This test carries its own private copy of the code that launches the simulator, waits for it to report ready, writes the ports.map that makes its link port 1, reads back the command log and shuts it down. Other tests already use a shared simulator helper for the same job, and at least one of them also writes ports.map by hand. The copies drift apart: timeouts differ and failures to write the map go unnoticed. All tests should start and map the simulator the same way, from one place.

Today the Simulator struct here runs a QProcess on KV_BIN_DIR's kv-simulator with --link and --log paths in a temporary folder. It waits up to 5 s for the process to start and up to 10 s for a first line beginning with READY. It then writes "1=<link>" into ports.map without checking whether the file opened. Its destructor terminates the process and falls back to kill. The shared SimProcess helper does nearly all of this already, but it waits only 5 s for READY, and it has no way to write the port map. The App test's setUp fills that gap with its own ports.map code.

I want the struct to wrap a SimProcess built on the temporary folder, and to keep only start and commands as one-line forwards, so the test bodies stay as they are. To get there, the helper's ready wait goes up to 10 s, matching what this test allows now, because a loaded machine may be slow to start the process. The helper also gains a mapAsPort(port) that writes the folder's ports.map, returns false if the file cannot be opened or written, and takes its path from linkPath(). App::setUp then calls it too, in place of its hand-written map. Shutdown moves to the helper; I still need to confirm that it stops the process when destroyed.

The file names change: the log becomes the helper's sim-commands.log. That is fine because commands() reads the helper's own log. The READY check becomes "output contains READY" in place of "first line starts with READY", which is slightly looser. The existing tests should pass unchanged, and a failed map write should now make start() return false.